When a schedule asks to quit an application, the user agent picks the process by name and then acts on it by bare pid. If that process ends in the meantime, the pid, its windows and its session-bus names may already belong to some other program. The quit then closes, or waits on, the wrong thing. Quitting and killing should act only on the very process that was chosen, and should do nothing once it has gone.

Today quitApplication takes a name and a pid. It asks OSKX11WindowCloser to close the windows of that pid, which also uses the name. It activates the session-bus quit action for the pid. Then it polls OSKLaunchedApplication::isRunning every 50 ms until quitWaitMs runs out. A pid is only a number that the kernel reuses. Between choosing the application and acting on it, the process can end and another can take its pid. The close, the quit action and the wait would then all land on the newcomer. The poll could also report "did not quit" about a process we never asked.

I am changing the signature to take an OSKProcessHandle, which is opened with the pid and its start time. First I check waitForEnd(0): if the process has already ended, I return without touching windows or the bus. The wait becomes waitForEnd(quitWaitMs) on the handle, so both the msleep loop and the pid-based isRunning go away. closeWindowsOf is now called with the pid alone.

The caller in the user agent moves to the session application finder, and its kill branch signals through the handle instead of calling ::kill directly. The existing test for a quit with no display and no bus now has to open a handle from startTimeOf, and it should still expect exactly one error message naming the process.